The status texts that the library conversion run shows, "Conversion Canceled.", "Ready" and "Conversion canceled!", are fixed English literals. The rest of the app is moving its user-facing messages to translatable text. These three should go the same way, so that a translated build shows them in the user's language and not in English.

LibraryConversionRun hands raw string literals to m_core.m_pView->SetStatusText in three places. EndRefused sets "Conversion Canceled.". RunPasses sets "Ready" when converted is 0. ConvertEntry sets "Conversion canceled!" after a cancel. None of these go through the user-text lookup, so they stay in English whatever the language. The burn, authoring and convert-button code are getting the same treatment, wrapping user-facing strings in UserText::tr. This file should match them, so I include support/user_text.h and wrap each literal in place. The text itself stays the same, including the capital letter and full stop in "Conversion Canceled.", because it probably doubles as the lookup key. Changing it would break any translation entry that already exists.

Log messages such as "Conversion canceled" are for diagnosis and stay untranslated, like the Log calls in the other files. A test should check that with no translation loaded, the status line reads exactly as it did before on refusal, on an empty run and on a cancel. With a translation loaded, it should show the translated text.